The engine's block processing is getting faster routes: four frames at a time with no filters, left and right side by side with one filter pair, and both pairs pipelined. Each route has to be checked bit for bit against the test-side reference model of the signal chain. The model is not a trustworthy oracle today. Its compound float expressions leave rounding to the compiler. It differs from the effect's formulas in grouping and in NaN handling. It casts undefined values to integers. The model should follow the formulas exactly, one rounding per step, so that any mismatch points at the engine.

Today the model writes each formula as one expression. For example, `Svf::run` computes `band = high * freq + band - cube`, `frame` multiplies by `4.0f * g * g * std::cos(...)`, and the wet/dry mix is `l * p[4] + inL[i] * dry`. A compiler may contract the first and the last of these into a fused multiply-add. `mapCutoff` also takes `std::log` of literal bounds, which can be folded at compile time with a different rounding. So the model's own bits depend on build flags. That is useless when the point is to catch a single-bit difference in the engine's vectorised paths. I will split every formula into named temporaries, one operation and one rounding per line. ln and exp go through volatile inputs so they run at run time in single precision.

Some of the groupings are simply wrong against the formulas. The coefficient polynomial is `(... ) * x * x`, which rounds differently from multiplying by a single `x2 = x * x`. The gain is `(4g)g` instead of `4(g*g)`. I will write the model in the formula's grouping and align the engine's `calcPreGain` and `setCoefficients` to it. The engine's damping constant should also keep the root in double before the subtraction, as the model does.

`mapCutoff` recomputes everything from constants on every call. The engine uses a stateful exponential mapper: it is constructed with an initial position, `setRange` is called afterwards, and it keeps `logMin`, `logSpan` and the current value as members. Its clamp is `min > current`, then `max < current`, then `current`. A NaN therefore passes through, whereas `fmin` would turn it into the upper bound. I will model the mapper as a small struct with the same steps. The cutoff limit becomes its own step (the quarter-rate upper bound first, then 31 Hz). Coefficients move onto `Svf`, which also carries default `freq`, `cutoff`, `damp` and `oversampling` values. The rate then comes from `oversampling * sampleRate` rather than a hard-coded 2.

For edge cases, the input clip currently uses `fmax(-1, fmin(1, l))`, which maps NaN to 1. A NaN can arise from NaN input, or from infinity times a zero pan factor, and the engine now silences it, so the model must send NaN to 0. The float-to-int conversions of `v * 3 + 0.5` and `635 * log10(s)` are undefined for NaN or huge values. A single `truncate` helper returns 0 for NaN and saturates at the int32 limits, after which the index clamp to 0..127 applies. The silence test stays a double comparison against 1e-18. The band clamp becomes an else-if, which gives the same results. `block` must tolerate running in place: it reads each frame's inputs, including the dry samples, before writing that frame's outputs.

The per-frame work also needs to match the engine's structure without changing results. The pre-gains are computed once, when parameter 0 or 1 is set, and in the constructor. The filter types are cached when parameters 5 and 7 are set. `filterPair` takes two `Svf` references, and the pre pair is configured before the post mapper call, since the mapper keeps state.

A test should run random blocks of 1 to 37 frames through both the engine (in place) and the model for each route. The routes are no filters, pre only, post only, both pairs, and a type value of 4, where the filters run but no output is selected. Each run should vary the shaper switch, wet/dry, cutoffs, gain and curve points. The test must compare every output bit and the last curve indices on both sides. It should also cover NaN and infinite inputs and the filters' rarely taken exact paths.